The damaged-volume test runs only on FAT12, FAT16, FAT32 and the two NTFS images. It mutates their metadata and checks that a scan never crashes or misbehaves. exFAT support is now arriving: a new driver, a checksummed boot region with a backup copy, and error messages that read "FAT, exFAT or NTFS". Nothing yet checks that a scan of a corrupted exFAT image holds up. The test should also cover an exFAT fixture, mutating its boot regions, allocation table and first heap clusters. Where the exFAT fixture could not be made on a machine, the test should skip instead of failing.

Today the parameterized test DamagedVolume.MutatedMetadataNeverBreaksTheScan takes a TDamageCase made of a fixture name and a bool Ntfs. That bool picks NtfsMetadata or FatMetadata, which list the byte regions to corrupt and set metadataEnd. The test asserts that there are more than three regions, then mutates them, probably with values such as kExtremes, and checks the scan outcome. A bool cannot name a third file system, so adding exFAT needs a real kind selector. I'll replace the bool with a small enum with three values, Fat, Ntfs and Exfat. That is clearer than adding a second bool, and the instantiation list reads better when each case names its kind. The dispatch becomes a chained conditional on c.Kind.

For exFAT the metadata regions come from the boot sector fields. The byte at 0x6C is the bytes-per-sector shift and the byte at 0x6D is the sectors-per-cluster shift. The FAT offset is at 0x50 and its length at 0x54, both in sectors. The cluster heap offset is at 0x58. I will build the following regions:
- the main boot region: 12 sectors from offset 0;
- the backup boot region: the next 12 sectors;
- the FAT;
- the first six heap clusters.

The heap clusters should hold the allocation bitmap, the up-case table and the root directory on an image made by mkfs.exfat. That assumption only shapes where the mutation goes, so a wrong guess makes the coverage thinner but never wrong. metadataEnd will be the heap start plus six clusters. That gives well over three regions, so the existing size assertion holds.

The two-copy layout matters for edge cases. The new FindBootRegion hook lets the disk code fall back to the backup region at offset 12*bps when only that copy is whole. So corrupting the primary region must still give either a clean scan from the backup or a clean refusal, never a crash. Mutating both copies exercises the path where neither checksum matches. Extreme shift values in the boot sector's shift fields would break a naive 1 << shift in the product code. The helper reads those fields from the fixture before mutation, so the values are sane there. All arithmetic is int64_t so that large U32 sector counts times bps do not overflow.

The exFAT fixture is probably built by mkfs.exfat in the fixture-making step, and that tool may be absent. So the test must skip with a message when the fixture file does not exist, rather than fail when TDamagedImage opens a missing file. I'll put the check at the top of the test for every case. The older fixtures should always exist, so the check is harmless for them.

What the test pins down is unchanged: for every mutated exFAT region the scan opens or refuses cleanly and its logging stays bounded, just as for FAT and NTFS. The instantiation name lambda strips the extension, so the new case appears as "exfat". I still need to check that the fixture generator actually produces exfat.img.